Several test suites each build their own throwaway temporary folder, each with its own random naming and its own cleanup. The pipe tests carry a full private class for this, and other suites hand-roll the same steps in constructors and destructors. We want one shared way to get a temporary test folder so the logic lives in a single place and behaves the same in every suite.

The pipe test helper header defines its own TempDir. It tries up to 100 random names under the system temporary folder, takes the first one that create_directory makes, throws "no temporary folder" if none works, and removes the whole tree on destruction. Its accessors are path() and file(name), which joins with "/". Other suites (symbolic link, log folder, shell run) probably rebuild the same idea inline with a random_device name and no check for collisions. Since a shared TempDir in temp_dir.h under tessaly::test now exists, the private copy should go. The header then includes it and pulls it into fxpipe::test with a using-declaration, so existing callers keep writing TempDir unchanged.

The shared class must keep path() returning a string and keep file(name). I need to check that, since callers here depend on both. It should also keep the same behaviour of throwing on failure and cleaning up quietly on destruction. I also want to check whether <random> and <filesystem> are still needed here. uniquePipeName still calls random(), so <random> probably stays. A test should show that the folder exists while the object lives and is gone after it is destroyed.